The installer can only install for the whole machine. That means administrator rights, and the installer relaunches elevated or refuses without them. Users without admin rights and deployment tools that want a per-user install need a way to install for the current user only. They should choose this with `--scope user`, with `--scope machine` as the other choice, in both quiet and windowed runs.

Today installQuietly relaunches elevated whenever the run is neither the elevated copy nor already an elevated administrator. installProduct also fails outright without elevation, and resolveInstallLocations and InstallLock have no notion of scope. I thread an InstallScope through instead. In quiet mode the scope comes from requestedScope and defaults to Machine, so existing deployment command lines keep behaving as before. The elevation relaunch happens only for the Machine scope. A user-scope quiet install runs in place and goes straight to installProduct(scope, ...).

For the wizard, I set record.scope from wizardScope with mayElevateThemselves. It starts on User when `--scope user` is asked for, or when no scope is asked for and the person cannot elevate with their own consent. Parsing refuses a bad or missing word after `--scope` before anything changes. Tests should pin down that matching is case-sensitive ("USER" is rejected), that a switch is not taken as the value, that a bare `--scope` fails, and the four cases of the wizard default.